On a real X display with a window manager, the free-port window that the COM-port button opens from the settings dialog does not land 50 pixels right of and 130 pixels below the settings dialog, measured frame to frame. It should, so that the two windows sit in a consistent place relative to each other.

Right now TfrmComVrij::FormShow calls move(frmInstellingen->x() + 50, frmInstellingen->y() + 130) and then resizes itself. move() and x()/y() act on frame positions. Before the window is on screen, the window manager has not yet told it how big its frame is, so its frame offset is probably treated as zero. That means it lands off by the decoration size. The settings dialog is already mapped, so its frame is known. Both windows wear the same frame, so I can place the new window by its client area instead: take frmInstellingen->geometry().topLeft() plus (50, 130) and pass it, together with the computed client size, to a single setGeometry call. The frame-to-frame offset then comes out correct once decorations are applied.

The test has to check what the user sees, which is frame geometry. It first waits until the settings dialog is visible and its frameGeometry differs from its geometry. Inside whenModal it waits the same way for the modal window and takes the offset between the two frame top-left corners; after the click that offset is compared against QPoint(50, 130). Waiting matters, because frames arrive asynchronously. This only proves the behaviour under a real window manager, which the desktop script x_display_forms.sh provides.